Per-application palette rules written before applications were named by desktop id are keyed by executable name, such as "mousepad" or "geany". Applications are now looked up by identifiers like "org.xfce.mousepad", so those older rules never match. A user who disabled the palette for mousepad finds it active again, and "auto" rules under old names stop applying. The stored rules should keep working and answer for the application whose executable they name. A rule stored under the application's current identifier must still take precedence over the old one.

Today `ruleForApp` and `updateRuleForApp` look only at `bundleIdentifier`. The cached "auto" decision in `m_cachedAppRules` and the stored text in `m_appRules` are both found under that identifier alone. A rule stored as "mousepad" is never reached when the identifier is "org.xfce.mousepad", so the default rule answers instead. I want the executable name as a fallback key. It applies only when nothing is stored under the identifier and the executable name is non-empty and itself names a stored rule. Otherwise the identifier stays the key. I'll put that choice in a private helper, `ruleKey`, which runs under `m_mutex` because it reads `m_appRules`.

The cached decision has to live under the same key the rule came from. If I cached it under the identifier while the rule lived under "geany", a later change to the "geany" rule would not drop the decision, and a stale Disabled would keep answering. So `updateRuleForApp` uses the same key for both reading the rule and inserting into the cache. The log line in `ruleForApp` names the key actually used. If a rule later appears under the desktop id, the identifier wins on the next lookup. Any decision cached under the old executable-name key is simply no longer consulted. An empty identifier still gives Disabled or false, as before.

The new parameter defaults to empty, so existing callers keep their behaviour. The callers that know the executable name have to pass it: the `AXAppHooks` signatures, the lambdas in `CommandPalette::makeHooks`, `prepareForShow`, and the two `AXApp` call sites, plus the test hook stub. `appName()` probably supplies the executable name, but I should check that. A test should pin down that an old key answers when the executable name is given. Without it, or for an unrelated name, the default applies. An "auto" decision is dropped when its stored rule changes. A rule under the desktop id overrides the executable-name rule.